Parsing date text from a server can hit signed integer overflow. The year is bounded before the arithmetic, but month, day, hour, minute, second and fraction are not, so input such as "2966026600" (found by a fuzzer) overflows the microsecond count, which is undefined behaviour. Any text, however extreme its fields, should make DateTime::tryParse give no date instead of a wrong one, while the exact limits of the representable range still parse. DateTime::utc and DateTime::local should no longer overflow silently on fields they cannot represent, and should report an error instead.

Today utcMicros converts the fields with plain arithmetic: daysFromCivil for the date, times microsPerDay, plus hours, minutes and seconds scaled up and the micros added. localMicros builds on that and subtracts the local offset. The only guard is in tryParse, which drops any year beyond ±300'000 before doing the arithmetic, on the assumption that the year is the only field that can push the result out of 64 bits. Only after that does inRange reject instants outside the supported span. That assumption is wrong. The parser accepts two-digit fields up to 99 for month, day, hour, minute and second, and the fuzzer found that a six-digit year inside the bound, combined with an out-of-range month, still overflows the microsecond total. Once signed overflow happens, inRange is checking a value the program was never entitled to compute.

I could tighten the year bound, or make the parser reject months above 12 and hours above 23. But a tighter bound is just another guess about which mix of fields stays safe, and validating each field would change which strings the parser accepts, which is a separate decision. The sturdier fix is to have utcMicros check every step. It returns an optional, and each multiply and add goes through qMulOverflow and qAddOverflow from QtNumeric, so any combination of fields either gives an exact total or no value. That also makes the ±300'000 year check in tryParse unnecessary. tryParse can just treat a missing value like one that fails inRange.

daysFromCivil itself is still unchecked, so its inputs need a bound. I cap year, month and day at ±1'000'000'000'000. That is far beyond any meaningful date, but small enough that the day count cannot overflow inside daysFromCivil. Anything past it returns nothing straight away. Hour, minute, second and micros need no cap, because every operation on them is checked.

localMicros passes on a missing wall time. It then does the subtraction of offset times microsPerSecond with qSubOverflow, since a wall time near the int64 limit minus an offset could wrap. The offset guesses use wallSeconds, which is a floor division of the wall time by a million. That leaves plenty of headroom, so subtracting a real time-zone offset there is fine.

DateTime::utc and DateTime::local take their fields from code, not from untrusted text, so an unrepresentable value there is a programming error rather than a normal outcome. Returning an optional from them would push handling into every caller. I plan a small helper that unwraps the optional and throws std::out_of_range otherwise, so both constructors fail loudly instead of hitting undefined behaviour. This adds an include of stdexcept. Callers of those constructors probably never pass such values, but it is worth a look whether any of them assume the constructors cannot throw.

The tests should pin down the fuzzer input "2966026600" and its negative form. They should also cover strings with every field at its maximum and signed offsets in both directions, a space-separated variant, and a six-digit year such as "-999999-01-01"; all of these must give no value. The boundaries matter most. "+275760-09-13T00:00:00Z" must parse to exactly DateTime::maxMicroseconds, and "-271821-04-20T00:00:00Z" to its negation. One millisecond past either end, or the next day, must be rejected. That shows the checked path still agrees with inRange at the edges.